Several source files don't follow the project's formatting rules. Some one-line bodies and statements go past the column limit, and some short functions are split over lines they don't need. Reformatting only these spots, with no change in behaviour, would let a formatting check pass cleanly and keep future diffs free of layout noise.

In this file, two places don't match the formatter's output. The first is toml_text, where each branch of the if constexpr chain puts its return on the same line as the condition. The second is the document initialisation in read_user_settings_text, where the conditional expression is wrapped with the colon aligned under the question mark. The formatter probably wants each branch's return on its own line. For the initialiser, it probably wants the whole ternary on one line after a break at the equals sign. I'll apply exactly that and leave the logic alone: the same UTF-8 check, the same error text "stream did not contain valid UTF-8", and the same branches on std::string, bool and everything else.

The same pass touches other files too. There it splits overlong one-liners, joins short bodies back onto one line, and merges a case label with its return. I won't hand-tune any of it; running the formatter over the tree is more reliable. No new test is needed, because behaviour doesn't change. The existing tests should pass unchanged, and a formatting check should then report nothing.